Cancelling an export while a song is being converted is reported as if the encoder had crashed: the user gets the encoder-death message and the render is recorded as a failure. A cancel is a deliberate stop, not an error. It should be reported as a plain stop, with no error dialog, and no lyrics file should be written beside the partial output. The truncated audio file written up to that point should stay on disk. Genuine encoder failures must still be reported as they are today, and a conversion that finishes normally must still write its lyrics file.

In `SongRenderer::convert`, once the block loop exits, `encoderAlive` is taken straight from `encoder->isActive()`. The lyrics file is written only when `ended`, the encoder is alive, `settings.MakeFile` is set, a stream exists and there is a lyrics track. After `encoder->stop()`, the render counts as failed if the encoder was not alive or if `errorText()` is non-empty, and that path calls `reportEncoderDeath`. A cancel releases the player's stream, and releasing the stream stops its encoder. So `isActive()` is already false when the check runs, and a user cancel falls into the `EncoderDied` branch. Stopping the encoder this way may also leave error text behind, which would trigger the same misreport.

I can detect a cancel as `player.stream() == nullptr` at that point. When it is null, I treat the encoder as alive for reporting, so its inactivity is not taken as a death. I also ignore any error text, because it is a side effect of the teardown rather than a real failure. The lyrics write has to exclude the cancelled case outright, since `WriteLyricsFile` needs the stream's file anyway. With that in place, the separate `player.stream()` check in the condition is redundant. The outcome becomes `Converted` only when `ended && !cancelled`, and `Stopped` otherwise. I could give cancel its own outcome value, but `Stopped` already expresses a user-initiated end, and the report consumers probably handle it; that still needs a look. I am also moving the construction of `LyricsFileOptions` into a small helper next to `reportEncoderDeath` to keep `convert` readable.

For tests I want three cases. First, a cancel mid-conversion must give `Stopped`, no encoder-death report, `lyricsFileWritten` false, and a partial output file that remains on disk. Second, a normal finish with lyrics must give `Converted` and write the lyrics file. Third, an encoder that dies or reports error text while the stream is still held must still give `EncoderDied`.